The X-file parser has several local variables that are only filled in by the read helpers (counts, indices, colour components and material values). Compilers and analysis tools flag them as possibly used uninitialized, which makes for noisy or failing builds when warnings are strict. A test helper that reads a whole file into a string is also no longer used and draws an unused-function warning. The parser and tests should build cleanly under strict warnings, with parsing behaviour unchanged.

In ParseMesh, ParseNormals, ParseVertexColors and ParseMaterial, locals such as n, index, the r, g, b, a components, power and the rgba, specular and emissive arrays are declared without values and handed by pointer to ReadCount, ReadIndex or ReadFloat. Every caller returns false straight away when a read fails, so on the paths that go on to use the values they have been written. The analyser cannot always prove that through the helper's out-parameter, though, and warns that they may be used uninitialized. This is a warning problem, not a parsing bug.

The simplest fix that keeps behaviour the same is to give each of these locals a zero value where it is declared: DWORD values start at 0, D3DVALUE scalars at 0, and the arrays are brace-initialized. I prefer this to suppressing the warning with pragmas or changing the read helpers' signatures to return values. Pragmas hide the same class of problem elsewhere. Changing the signatures would touch every caller for no functional gain. Zero is also a harmless value if a helper ever fails without writing its output. The initializers cost nothing that matters in loops this size.

The test file keeps a FileBytes helper that nothing calls any more, so it also trips an unused-function warning. I will delete it rather than mark it unused. Its includes may still be needed by other code there, which needs a quick check. The existing parser tests should keep passing unchanged, since these edits alter no parsing result. The real check is that the project builds with no warnings at its strict setting.